When Windows logs off, restarts or shuts down while the updater is writing firmware into the ESC, the session simply ends and the ESC can be left without firmware. During the write, the GUI should hold off the end of the session and give a reason. At any other time it should let the session end as usual.

Today mainDialogProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to the dialog's default answer, which lets the session end, even in the middle of the roughly 46-second update. That update holds the dialog's thread, but its waits already answer messages sent by other programs, so the main dialog can still be asked mid-write. The dialog therefore has to refuse exactly while isSessionEndHeld() is true.

For this message, a dialog procedure's return value only says whether the message was handled. To refuse, I set DWLP_MSGRESULT to FALSE and return TRUE. When the flag is off I return FALSE so the default answer applies. WM_ENDSESSION reports whether the session ends after all; if it does, nothing can be saved, so I return FALSE. The progress window is a top-level window too, so its subclass has to refuse as well. The flag goes with ShutdownBlockReasonCreate/Destroy on MainDialog, and the hold is released before the outcome is reported.

A test should pin down that the block reason is created on the dialog's own thread before the first report is written and is destroyed afterwards.